Show All should last only while a table window shows the table, but today it lasts until every listener is gone. Forms open on rows, a field's choice list, or Show All's own load still running keep the whole table loaded after the last table window closes. When that window closes, the object limit should apply again: rows past it are released, the status says there are too many objects, and a too-many error is reported.

Right now m_shownWhole is cleared only in removeListener, when m_listeners becomes empty. A form follows a single object and a choice list listens passively, yet either one keeps the table "shown whole" and keeps every row past the limit in memory. I need to count the listeners that are whole-table windows: those added with no object and counted. I'll keep that count in a new m_tableWindows member. When it falls to zero, a new helper, endShownWhole, restores the limit. Reusing m_counted will not work, because it also rises when m_refreshFilter is 0. The existing reset on an empty listener list stays as it is.

endShownWhole does nothing if the table is not shown whole, and only clears m_shownWhole if m_maxObjects is 0. If Show All's load is still running (m_getAllListener is set), I restart it with load(0) so it stops at the limit and drops the rows it did not bring. Otherwise, if more than m_maxObjects rows are held, I take them in display order from getOrderedIDs, so ordered tables keep the right rows. The ids past the limit go into m_unconfirmed, and failLoad(ERROR_TOOMANY, tooManyStatus(...)) removes them. Forms on those rows are then told, just as when a load stops at the limit. Tests should cover these cases: nothing else open, forms open on rows inside and past the limit, an ordered table, a choice list, a second window that closes last, and closing mid-load. Each should check the ids, the status, a single too-many error, and bytes held back at the at-limit level. An existing notices test needs updating too.